The initial-state check in the selection-lists test puts four static_casts to QAbstractButton into one loop header just to walk the include/exclude buttons. This is noisy and hard to read. It should read plainly while still verifying that all four buttons start disabled.

In initialState the loop casts each of m_tab->BtnInclude, BtnIncAll, BtnExclude and BtnExAll to QAbstractButton * so the braced list has one element type. These members are probably all QToolButton pointers. If so, the list can be written with the members directly and the loop variable typed as QToolButton *, and isEnabled() is still reachable through inheritance. I need to check the UI declaration before relying on that. If one of them were a different button class, the list would stop deducing a single type and the test would fail to compile. That would at least be loud rather than silent. Including QToolButton should also be checked.

This is the same kind of tidy-up being done nearby, such as pulling the repeated exam-range SQL fragments into named strings in the query test. Behaviour stays the same. All four buttons must still be disabled, and the two counters must still read "0 registro(s).". Nothing else in this file needs to change.